The preview's working copy of a still picture is always written as a quick PNG, even when the picture has no alpha. A simpler, faster format would do for opaque pictures. The preview should be written as fast as possible. Translucent and animated pictures must still come out right.

Today WritePictureWorkCopy has two cases. A picture with more than one frame goes through EncodeAs in the format of the path's ending, so its frames are kept. Any other picture goes to EncodeQuickPng, whatever the ending, because the browser reads the bytes and ignores the name. A stored PNG still has to build chunks and checksums. An uncompressed BMP is cheaper to write and still readable by the preview, but it cannot carry translucency. So I split the still case on whether Frame(0).Alpha is empty. An opaque still picture goes to EncodeBmp, and one with alpha keeps the quick PNG.

The animated branch stays as it is. The empty-bitmap throw and the early return for an unknown format stay ahead of the split, so Frame(0) is only reached when there is a frame. The header comment needs rewording to say this.

The test should check every ending. The opaque copy must equal EncodeBmp byte for byte. A copy with alpha set to 128 must equal EncodeQuickPng and must decode to the same pixels.